When a picture fails to load, the graphics machine quietly swaps in an error picture that shows the reason, and nothing lets a caller tell that apart from a real picture. Publishing or saving can then go on and write the error picture as if it were the user's image. Saving to .GIF has a similar flaw: a dialog pops up, nothing is written, and the caller carries on as though the save worked. Callers need a reliable way to learn that a load failed and why, and a refused GIF save must count as a failed save.

Right now every failure branch in LoadFromFile calls SetCurrent(LoadErrorPicture(...)) and returns. That covers a missing file, the isolated FreeImage decode, the JPEG thumbnail path, the legacy decoder and the general decoder. The error picture is fine for displays, but it leaves no trace, so publishing or saving cannot know they are holding a placeholder. I will add a public LoadFailed flag and a LoadError string. LoadFromFile resets both at its start, next to ResetImage. A private FailLoad helper records the reason and makes the error picture current, and every branch goes through it, so the flag and the picture cannot drift apart. I am keeping the error picture, not throwing from LoadFromFile, because displays still depend on it. Throwing would push every viewer into catching.

SaveToFile handles .GIF by calling vl::ShowMessage and returning. The caller takes that return as success. The documented contract already says encoder failures raise Exception "Could not save image \"<name>\".", so a refused format should do the same: throw with that prefix, then the reason. The check runs before StampedCopy and before anything is written, so an existing file stays as it was. No dialog comes from inside the machine anymore. Reporting is the caller's job. Callers that used to rely on the dialog need a look to make sure they catch and report the exception.

I am also removing the public ApplyOverlays declaration and rewording the Logo comment. Stamping now goes through TVLMisc::StampLogo unless skipOverlays is set, and the Logo only lives for the length of a publishing run. Any leftover callers of ApplyOverlays need checking. The GIF test should write an old x.gif first, expect the exact exception text, check the file content is still "old", and check that no dialog was shown. Load tests should pin LoadFailed and LoadError for a missing file, and check that a later good load clears them.